Today the status menu disables every drive's eject item whenever the shown state is "working", even though the real rule is narrower: an eject must not overlap a sync cycle. The shown state should lock nothing, and the tray test should stop asserting that it does.

The tray test walks through each engine state and checks the menu the panel sees over D-Bus. For the eject item at index 6, it currently expects the item to be enabled exactly when the state kind is not Kind::working, and the file's opening comment describes eject items as "locked during a cycle". That couples the menu to the displayed state. The eject work, meanwhile, is moving toward an explicit rule that ejects and cycles never overlap, enforced by the engine around a running cycle rather than by whatever status line happens to be shown.

So in this test the eject item should simply equal the expected eject entry in every state. The failure message should point to the Eject tests, where a real running cycle shows the locking. The header comment also needs to drop the "locked during a cycle" clause. The other checks here stay unchanged: the status line, the tooltip and the icon bytes. What the Eject suite has to cover is that the menu asks udisks2 what each item stands for when it opens, and that an eject never lands inside a cycle.